When a printer gets a new PPD, its JCL options (such as toner saving) always fall back to the new PPD's own defaults, even though the old PPD had a setting for them. JCL options should carry over the old choice the way user-interface options already do, so that upgrading a driver keeps the user's settings.

Today processNewPPD marks a block as open only on "*OpenUI" and closed only on "*CloseUI". A default line inside "*JCLOpenUI" … "*JCLCloseUI" therefore counts as outside any block and is copied unchanged. The "*JCL" markers do not contain the plain ones, because the asterisk comes before "JCL", so a substring check for "*OpenUI" never matches "*JCLOpenUI". I'll add small helpers that recognise either opening marker and either closing marker, and use them in the blockWay computation. I'll keep the filter line-oriented and not pair each closing marker with the kind of line that opened the block: either closing line ends whatever block is open, and an opening line inside a block is just another line. The header comment should say so.

Elsewhere, the option-list code that dropped JCL options before the rewrite goes away, so carried entries now reach JCL blocks. Tests should check that a JCL default is rewritten, that ColorSep is still left alone, and that default lines outside blocks stay as they are, including when one kind's closing marker ends a block the other kind opened.